In the main editing window, undoing a change does not return the user to the view and selection where the change was made. Undo should bring the user back to the place of the change here too. The link between the window's page view and undo must end when the window closes, so that nothing keeps pointing at a view that is gone.

TFBMainView builds its page view core (core_) and wires its callbacks, but it never attaches that view to PageViewUndo. The undo records now take the place of the change from the attached view rather than from a view passed to each call. So in the main window they would be made without a view and could not restore the screen or the selected element. Attaching core_.get() in the constructor fixes that. The destructor currently defaults, so it has to become explicit and call PageViewUndo::Detach(core_.get()).

I use Detach rather than Attach(nullptr) because Detach only clears the attachment when this view is the attached one. That way, tearing down one window cannot unhook a view that another place attached later. The test rig and the command-line view path need the same pairing. A test should check that undo restores the view index and the selection, and that a record is still made correctly after a view goes away.